Several BSDF node types each carry an identical `pdf` override that just calls `evaluatePdf` and returns the density, while the base class's `pdf` returns 0. Any node lacking that copy silently reports zero density. Density queries should work for every BSDF without per-class boilerplate.

Today `SRF_MulBSDF::pdf` is a few lines that declare a throwaway `BX_Vector3`, call `evaluatePdf`, and return the density. `SRF_Measured`, `SRF_WaveletBSDF`, `SRF_ScaleBSDF`, `SRF_SumBSDF` and `SRF_SwitchBSDF` carry the same body word for word. The base `SRF_BSDF::pdf` returns 0.0f. So the right answer depends on every subclass remembering the copy, and one that forgets gives a silent zero. I want `pdf` on the Python side to fall back on the scalar call when no value array is requested, so this gap matters.

The fix is to make the base `pdf` do that forwarding itself through the virtual `evaluatePdf`, then drop the copies. I prefer this to adding the override to each class that lacks it. The per-class declarations in the headers probably need to go as well; I still need to check them. A test should confirm that `pdf` equals the density from `evaluatePdf` for each composite and leaf, including a Switch lane with no entry, which should give 0.